TSCOOKIE handles its EXPIRES, NAME, PATH and DOMAIN attributes unevenly. A number of days larger than 100 years, such as "99999999999", is refused as an invalid EXPIRES value, even though any number should just mean "as far as it goes". On the other side, NAME, PATH and DOMAIN refuse only CR, LF and a few punctuation marks. Other control characters pass straight into the Set-Cookie line, where a browser could take them for the end of the line or of the attribute: vertical tab, form feed, NUL, NEL, 0x01, and a tab in PATH or DOMAIN.

Wanted: any number of days is accepted, with counts beyond 100 years in either direction held at 100 years, and "nan" still refused. Any control character in these three attributes refuses the tag with the usual "Invalid TSCOOKIE … attribute" message.

Today ParseCookieExpires first tries the text as a date. Failing that, it accepts a real only when `std::fabs(days) <= 36525`, and anything larger falls through to the "Invalid EXPIRES attribute" error. The bound exists so that multiplying by kSecondsPerDay cannot leave the range of a time_t. But refusing the value is harsher than needed, because a browser sees no difference past a century. So I keep the bound and clamp to it instead of rejecting. The clamp has to come before the truncation and the cast, or a value like 1e300 would still overflow the conversion. NaN needs its own check: clamping it is meaningless, and ParseReal probably accepts "nan", so I refuse it explicitly. Infinities clamp like any other large number. The tests should pin 99999999999, 1e300 and the exact bound 36525 to now plus 36525 days, and -1e300 to now minus the same. "nan" moves into the list of values that throw.

CheckName relies on RefuseUnsafe with hand-picked character sets. NAME refuses CR, LF, ';', ',', space, tab and '='; PATH and DOMAIN refuse only CR, LF, ';' and ','. Widening those strings would still miss NEL in its UTF-8 form and as a bare 0x85 byte. It would also stop at NUL, since find_first_of with a C string ends there. Header and redirect tags are getting the same treatment, so I run each attribute through the shared control-character check first. After that, RefuseUnsafe keeps only the punctuation each attribute disallows. The refusal title stays "Invalid TSCOOKIE " plus the attribute name, so the existing expectations still hold.

The test table gains vertical tab in NAME, form feed and UTF-8 NEL in PATH, and bare 0x85, 0x01 and tab in DOMAIN. A NUL inside a literal would truncate the string, so that case is built separately with an explicit length and checked on its own.